winport cannot run in a browser. Under Emscripten, display selection probes environment variables and the desktop, and it exits with an error when no display is found. A browser build needs a page-backed display. It also needs frames that compare pixel for pixel with the desktop's, so behaviour can be checked across platforms.

Today display.h declares two displays, sdl_display and headless_display. The selection code picks one of them by reading environment variables such as WINPORT_DISPLAY, or by checking for a desktop. If nothing fits, it prints a message about setting DISPLAY and exits with EXIT_FAILURE. In a browser none of that applies: the page is the only screen. I add a third accessor, web_display, to the header and update the header comments. Under __EMSCRIPTEN__, choose() returns it unconditionally, and the desktop probing is compiled out behind #ifdef. I prefer that to adding a "web" value for the environment variable, because a browser build has no choice to make. I also considered letting the probe fail over to headless, but headless is for tests and offers no screen in the page. The web display's implementation itself still needs writing.

The port surfaces two more problems. First, GlobalAlloc compares dwBytes against SIZE_T{1} << 32. That shift overflows where SIZE_T is 32 bits, as it probably is on wasm32, so I widen the comparison to uint64_t. Second, fonts differ between platforms. With WINPORT_GLYPHS=off, draw_text still measures and places text but skips drawing the glyphs, so frames from the web and desktop builds can be diffed directly. A test should confirm three things: the web build selects the web display, the GlobalAlloc limit still rejects sizes above 2^32, and with glyphs off only glyph pixels differ.